The command-line tool ignores the help switches people reach for by habit. Today "-?" gets no help page: getopt_long takes the '?' as its own error signal. On Windows, "/?" is read as a file name, although it is how the system's own commands are asked for help. Both should print the usage. After "--" they must stay plain file names.

Right now `cli::Parse` puts a program name in front of the arguments, copies them all unchanged into a C argv, and hands that to getopt_long. With opterr at 0, getopt_long reports an unknown option by returning '?'. So a user's "-?" cannot be told apart from a bad option and ends in a usage error. "/?" is not an option at all, so it counts as a file name. To fix this I scan the arguments before getopt_long sees them. Up to "--", I drop each "-?", and each argument equal to the platform's help switch, and note that help was asked for. Once I reach "--", I copy it and everything after it unchanged, so both strings can still be file names. The noted flag then becomes `options.help`, which is set before parsing begins.

The platform switch needs a small new platform function. It returns "/?" in the Windows build and an empty string on Linux, where "/?" is a legal path. I check for the empty string so Linux never matches it. Tests should cover three things. "-?" mixed in among file names should give exit code 0 and usage on stdout. A lone "/?" should ask for help on Windows; on other systems it is one file name and a usage error. "-- -?" followed by "/?" should give two files and no help.